A head phrase panel that shows its lines one after another can stay stuck on the current line when the rest of the screen is idle. The window has no idea a new line is due. The next line should appear on time, like other timed controls.

Today HeadPhrase::Update adds dt to the step time and moves _stepIndex on when the current step's time runs out. It sets _isNewStep, and once past the last step it may call StartHiding when _autoHide is set. Between steps nothing on the panel moves. Other timed controls, such as TimedMessages, DynamicTextControl's pause and FrameChangerControl, now tell the window how many seconds remain until their next change, so it does not wait through a still stretch. HeadPhrase needs to do the same.

After the advancing logic I announce _steps[_stepIndex].time minus _stepTime. This is guarded by _stepIndex being below last, which is probably the step count or the last valid index. Checking that lets me avoid indexing past the end once all lines are shown. Announcing once per Update after the loop gives the fresh remaining time even when several steps pass in one frame. A test should check that the announced delay matches the time left in the current step, and that nothing is announced after the final step.